The benchmark that times DecodeFrameToCanvas on a 1920x1080 software frame at quality 2 still builds its baseline around BGRA rows. The renderer now asks the reader for red-first rows where it can. The reader in this benchmark hands over rows already in the decode buffer in the order the renderer requests, so the baseline no longer uploads the same thing the renderer does. The comparison needs to measure like against like again. The baseline should upload the same bytes, in the same red-first order, into a texture of that order. Its header comment should say so.

Today the benchmark's baseline makes its `upload` texture with `GL_BGRA` as the pixel format. Its `Direct` path calls `glTexSubImage2D` with `GL_BGRA` on `renderer->DecodeBuffer()`. DecodeFrameToCanvas now asks the reader for `ZyImageChannels_RGBA` first and falls back to BGRA only when the reader answers `MediaFrame_Unsupported`. The frame texture is then made with the matching pixel format. The ready-rows reader here probably honours the RGBA request, so the renderer side uploads red-first bytes into a red-first texture. The baseline, meanwhile, labels those same bytes as BGRA. The channel labels are then wrong. The timing may also differ from the measured side, because the driver could treat a BGRA upload differently from an RGBA one, and that would skew the ratio either way.

The fix is to switch both the allocation format of `upload` and the `glTexSubImage2D` format to `GL_RGBA`. That matches what the renderer now does. The `target` texture already uses `GL_RGBA` and stays as it is, as do the draw with program 3 and the alternation with `glFinish`. I also reword the header comment. It should say that the reader hands over rows in the red-first order the renderer asks for, and that the baseline uploads them in that order. The goal stays at ratio <= 1.20.

One edge worth checking is that the ready-rows reader really accepts the RGBA request rather than returning unsupported. If it falls back, the renderer uploads BGRA while the baseline uploads RGBA, and the mismatch runs the other way. The test should pin down that both sides move identical bytes in the same order. Then the measured ratio reflects only the overhead of the canvas path, not a format conversion on one side.